The console's screen JSON only exposes label texts when the settings screen is showing. Tools reading console state cannot see the settings screen's actual state. The screen JSON should carry that state, and on any other screen it should hold an explicit null.

In addScreenPanels, the code downcasts the current screen to SettingsViewController. When the cast fails, it sets out["labels"] to null and returns. When it succeeds, it builds label texts from the weak outlets, and that is all a console client gets. Anything else the settings screen holds is invisible. I want a "settings" key next to "labels". On non-settings screens it is null, so the shape stays predictable and clients can tell a missing settings screen from missing data.

I'll put the serialization in a helper, settingsScreenJson, in SettingsState, which fits the JsonValues split. The controller's state can then be described once and possibly reused, instead of growing this function. That header needs creating, with the helper taking the controller by reference. Since it is only called after the null check, it can assume a live controller. Tests should check that "settings" is null for other screens and filled for the settings screen, and that "labels" still behaves as before.